The service has no HTTP endpoint that reports whether an instance is up or shows its figures. Operators and monitoring therefore cannot probe it or read its numbers over HTTP. The service should answer health and figures requests alongside its existing task, sign-on and static file routes.

The Routes class groups the service's endpoints by concern. Today it holds three members: TaskRoutes for the task API with its results and home list, SignOnRoutes for single sign-on and user information, and StaticRoutes for files served as they are. Nothing in it answers a health or figures request. The pattern is already clear, so rather than putting liveness and figures handlers inside one of the existing groups, I give them their own class, HealthRoutes, in a header named like its siblings. Routes includes that header, holds a HealthRoutes member next to the others, and the class comment mentions the instance's health and figures.

Other parts still need work. The Routes constructor and whatever dispatches requests must build healthRoutes and hand it requests, probably in the source file. HealthRoutes may need the task or session stores for its figures, and I still have to check that. Member order matters if healthRoutes depends on the others being built first. A test should show that a health request gets a success answer without sign-on, that the figures request returns the expected fields, and that the existing routes behave as before.